Oracle-style identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY) are missing from table DDL. Scripts that declare them in CREATE TABLE or ALTER TABLE ADD fail or behave wrongly. The wanted behaviour is to accept these columns and fill them from a backing sequence. Drop, rename and the Oracle error rules should match Oracle.

Today a column definition carries only its type, default and constraints. Nothing parses an identity clause, and nothing tracks which sequence feeds which column. I'll give ColumnDef a nested IdentitySpec. It holds the generation, the ON NULL flag, the raw sequence options and a source position for errors. The DdlExecutor header gets declarations for a parser routine and for helpers that create and drop identities; they live in a separate DdlIdentity.cpp. Backing each identity with a sequence and making it the column's default is the natural fit. Insert translation already turns defaults that call nextval into SQL, so the DML side needs only two things: a check that rejects explicit values for ALWAYS columns, and a COALESCE for ON NULL.

Several edge cases need handling. A table may have only one identity column (ORA-30669), across CREATE and ALTER ADD. The column must be numeric (ORA-30675). Dropping the table or the column must drop the identity sequence. Renaming the column must update the Q$IDENTITY row. Users must not drop or alter the generated sequence directly; checkNotIdentitySequence guards that, and the drop/alter sequence paths still need a look to wire it in. Tests should cover explicit inserts into ALWAYS columns, INSERT of NULL for ON NULL columns, inserts that leave the column out, and both error codes.